Verifying an encrypted file today returns only a bare error code. It cannot tell a file encrypted with another key apart from a file that was never encrypted, a damaged chunk apart from a file cut short, or trailing junk apart from a damaged ending. Users who check archives need to know which of these happened, and for damage, where in the file it starts, so they can decide whether to re-download, recover part of the file, or simply use the right key. The engine's verification should report what kind of failure it found and its byte offset, and tests should hold each case in place.

Right now `decrypt` (and `verify_fd` through it) gives back a single integer. `InvalidBlock` covers a header that does not parse, a commitment mismatch and a first chunk that fails. `InvalidBlockPartial` covers every later chunk that fails to open. In the existing `verifyFile` test the only check on a broken file is `verify_file` returning -18. Nothing records where decryption stopped, so a caller has no means of telling a wrong key from a non-encrypted file, or a cut file from a damaged one.

My plan is to leave those return codes as they are, since the stream command and others still rely on them. Instead, `decrypt` will record a small stop state as it goes. It starts at Header. It moves to Key just before the commitment comparison. Once the record size is known it becomes Chunk, carrying the counter, the record length, the last flag and the record size. On success it is cleared. A new `verify_verdict(fd)` runs `verify_fd` and maps the code: Success, RetiredFormat, KeyDerivationFailed, and anything else as a read failure. For the two invalid-block codes it reads the stop state. Doing it this way means the hot decrypt loop gains only a few assignments, and I do not have to write a second parser.

The tricky part is a chunk failure. A chunk that fails to open may still be intact. It could have been sealed as the last chunk but read as one followed by more data, which means data was appended. Or it could have been sealed as one of many but read as last, which means the file was cut right after it. So `ChunkVerdict` seeks back to `HeaderSize + counter * recordSize`, reads that record again and tries to open it with the opposite last flag. The outcomes map as follows. If it opens as non-last, the file is Truncated at the offset where the next record would start. If it opens as last, the verdict is DataAfterEnd. A short or changed final record is DamagedAtEnd. A middle record that opens neither way is Damaged, at that record's offset.

There are edge cases to pin down. A truncation inside the header has to come out as NotEncrypted and not as a read error. A truncation that lands exactly on a record boundary after two chunks is Truncated, with an offset equal to the file end. If a whole last chunk is followed by one extra record's worth of random bytes, the verdict is DataAfterEnd at the start of the appended data. Flipping a byte in the last tag, or cutting three bytes off the end, has to be DamagedAtEnd at the start of the last record. For the wrong-key case I alter the first three bytes of the key, and that must stop at the commitment.

The test will be data-driven. Each row gives the plain size, a change (none, key, plain, truncate, flip, append), a position where negative means counted from the end, the expected kind, and the expected offset. Most rows use three whole chunks plus a short one, so that the last record really is distinct. The append row needs exactly three whole chunks. The test encrypts, mangles the bytes, initializes the engine with the chosen key, opens the file with a `PosixFile::Fd`, and compares kind and offset. That requires including `PosixFile.h` in the test.

Beyond the engine, a verify CLI command should turn each kind into readable text with a localized byte offset. The stream command's failure wording should stay consistent with this. The existing `verifyFile` expectations should keep passing unchanged, because the return codes themselves do not change.